The day's card list (TestSession.csv) has ten columns, ending at "Result file". It does not record the verdict mode, the operator's note, what the answer to reset says, or how long the card's commands took, so anyone reading the list has to open each result file. Those should become columns of their own. Files already written under the old header must stay valid: a line appended to such a file keeps its ten-column form, and nothing already in it is rewritten.

Today SessionRecordHeader, SessionRecordCardLine and SessionRecordSavedLine each build one fixed ten-field line. SessionRecord's private append takes a finished line and hands it to AppendWholeLine together with the header. I can put the new fields after "Result file": verdict mode, note, ATR well formed, protocols, historical bytes, and median, 95th-percentile and max command time. The catch is a file that already exists from earlier today, or from an older build, with the short header. Appending wider lines under it would make the file ragged, and rewriting it risks data the operator trusts. So the line's form has to follow the file's own first line. Checking that first line before taking the lock leaves a race with another writer. I would rather have AppendWholeLine read the first line under its lock and call back to build the line, so append now takes the card and a LineMaker instead of bytes.

I add a RecordColumns enum, Original or Current, and ColumnsOfHeader. It trims any CR and LF and compares against the original header. Only an exact match counts as Original, and anything else, a new empty file included, gets Current. The three functions take the columns with Current as the default. The existing card-line test must pass Original explicitly. New tests should check the added fields for a timed card, for strict mode with a note and a zero-padded ATR, for printable historical bytes, and for no ATR at all. The field count must equal the header's, and an old-header file must get short lines.